When the server closes the connection early, a download stops partway, but the app still treats it as finished and leaves a truncated file in place, as if it were whole. Such downloads should count as failed and be cleaned up, so users are not left with silently broken files.

Right now the engine reports a download finished whenever the connection closes in an orderly way, even if the body was cut short. We only remove what a download wrote when the engine reports a failure, so a short body stays on disk looking complete. The fix is to compare the bytes we received against the response's announced Content-Length once the engine says the download finished. I want that decision in a pure function that the download-list code can call, taking an optional announced length, the received count and whether a content encoding applies. That keeps it testable without WebKit.

The edge cases: if no length is announced there is nothing to compare, so the download counts as complete. With a non-identity Content-Encoding the announced length is the compressed size and the received count won't match it, so that case is also complete. Otherwise the counts must be exactly equal, so both fewer bytes and more bytes mean incomplete. On the GTK side, a response content length of 0 probably means "unknown" and should become no announced length. I also need to track whether the engine already reported the download failed, and add a way to tell the user about a download that did not finish. The test should cover an exact match, no announced length, off by one in each direction, zero bytes received, a large truncated download, and the gzip case.